When standard output is redirected onto the very file the tool is asked to work on, the tool refuses and prints "Unable to open" to standard error. If standard error is also that file, that message lands in the file and corrupts it. In that case the tool should print nothing and still exit with status 1.

Today main asks standardOutputIsFile whether stdout is the file at binPath. If it is, main writes "Unable to open" with the shown path to stderr and sets status 1. The check only looks at stdout, so a shell line like 1<>a.bin 2>&1 sends the message straight into a.bin, which is exactly what refusing was meant to prevent. I don't want a second, near-duplicate function, so I'll generalise the check into standardStreamIsFile with a stream argument. On POSIX it picks STDOUT_FILENO or STDERR_FILENO; on Win32 it picks STD_OUTPUT_HANDLE or STD_ERROR_HANDLE.

In main I keep the stdout test as the gate and set status 1 as before. The message is printed only when stderr is not the same file. The header declaration and both platform implementations change together. An end-to-end row with both streams on a.bin should expect empty stdout, empty stderr and exit status 1.